When someone opens a digitally signed PDF and saves a stamped copy, the app gives no sign that the document is signed. It also has no way to stamp without rewriting page content. Today every save draws stamps into the page, which probably invalidates the signature. Users want to see whether the open document is signed, by whom, when, and whether the signature was already broken in the source. They also want a sidebar option, "Stempel als Anmerkung speichern", that writes stamps as annotations instead.

Right now `Workspace::setPdfDocument` only swaps the document, emits `pdfDocumentChanged` and updates the unsaved state. `writeCopy` passes the finished stamps and the path to `PDFExporter::save` with no options, so nothing in the workspace knows about signatures or about any other way of writing stamps. The overview and sidebar read from the workspace, so the workspace has to carry two things: the signature list and the annotation preference.

Checking signatures with poppler reads and hashes the whole file. Doing that on the GUI thread on every open would stall the window, so I run `checkSignatures(opened->data())` through `QtConcurrent::run` and collect the result with a `QFutureWatcher` parented to the workspace. The lambda captures the shared_ptr, which keeps the bytes alive while the check runs. The finished handler holds only a weak_ptr. If the user has opened another document by the time the result arrives, the weak_ptr is expired or no longer matches `m_pdfDocument`, and I drop the result so a stale list never shows up. On each new document I clear `m_signatures` first and emit `signaturesChanged` only if the list was non-empty, so nothing emits needlessly. A null document returns early. An empty result also emits nothing, which is fine because the list is already empty. The watcher deletes itself with `deleteLater` in every case.

The preference is a plain bool with a setter that returns early when the value is unchanged, to avoid loops with the checkbox's two-way connection. `writeCopy` forwards it as `{ .asAnnotations = ... }`. The header comment says signed documents are always saved as annotations; that is presumably enforced inside the exporter, and I still need to confirm it there. Tests should pin down four things: a stale result after switching documents is ignored, the list clears on reopen, the setter emits only on a real change, and the flag reaches the exporter.